When the desktop's mail client is present but does not take the message, sending an email appears to succeed and the message is silently lost. The person should instead get the message saved for any mail program to open, as already happens when no mail client exists.

The contract of componerCorreo only promises errc::function_not_supported when the desktop has no mail client. It probably reports success as soon as the hand-off program starts, so a client that refuses the message is never noticed. In enviarCorreo, any other error currently shows the "Se ha producido el error … al enviar el email." notice. I want componerCorreo to wait, for a bounded time, for the hand-off to finish. A refusal then maps to function_not_supported, and a failure to start returns its reason.

The wait cannot be open-ended. xdg-email can live as long as the mail program it starts. So if it is still running at the deadline, I count the message as taken, since the compose window is then in front of the person. A grandchild runs the program so that one outliving the wait never becomes our zombie. The caller then saves the .eml for any error, and its separate error notice goes away. A test should cover four cases: a non-zero exit or a signal gives the .eml fallback, exit 0 counts as success, still running at the deadline counts as success, and a failed exec gives the errno reason.